Today a database call that the server never answers blocks Quelvo indefinitely, and an unreachable server leaves the connection attempt hanging with no bound. Both waits should be configurable in the [Server] section of Quelvo.ini, in whole seconds. The call wait defaults to 30 and may be 0 for no limit. The connect wait defaults to 10 and must be at least one second. A bad value should stop start-up with the usual "설정 파일 … 값이 올바르지 않습니다" message, which names the key and the text given.

The settings test currently checks address, port, database root, user and password, and that a malformed Port is rejected. The Settings struct is gaining two integers, callTimeout and connectTimeout, which the startup code multiplies by 1000 for the connection's call limits. The loader will parse both keys with a shared helper. An empty or missing value keeps the default. Anything that is not an integer, is below the key's lowest allowed value (0 for the call wait, 1 for the connect wait), or is above 3600 fails. The error reuses the wording already used for other bad values: native file path, key and raw text.

I want the test to pin down several things. The defaults must be 30 and 10 when the keys are absent, checked in the first load block. CallTimeout=0 must be accepted, because 0 means "no limit" and must not be mistaken for invalid. ConnectTimeout=3 must round-trip. Then I loop over four bad lines: a negative call wait, a non-numeric one, a zero connect wait (which checks the different lower bound) and 3601 (just over the upper bound). For each I check that loading fails.

Rather than hard-code four messages, I split each line at '=' to get the key and the value. That way the comparison checks that the message echoes the key as written and the raw text, not a parsed number. It reuses the `file` path variable from earlier in the test, so the expected path matches what the loader formats. The existing Port=abc case stays after this block.